The test helpers can only say whether a process still runs. They cannot say whether it is stopped, or whether a signal is waiting for it. The new tests freeze the archiver mid-job with SIGSTOP and need to confirm it really stopped. They may also need to see undelivered signals.

Today processRuns reads /proc stat through readStat and reduces the state letter to a yes or no, treating 'Z' and 'X' as not running. That hides the letter itself. freezeMidJob sends SIGSTOP to the archiver and must then wait until the state is 'T'. The signal is asynchronous, and the child may exit just before it lands, so the test also has to tell "stopped" apart from "gone". I am splitting out processState, which returns the raw state letter, or 0 when the pid is not positive or stat cannot be read. processRuns is then defined on top of it, with the same meaning as before.

I am also adding signalPending, which reads /proc/<pid>/status. It checks the SigPnd (thread) and ShdPnd (process) hex masks for bit signalNumber−1, and returns false if the file cannot be opened. The helpers need declarations in the header. A test should check that a SIGSTOPped child reports 'T' and that a missing pid gives 0.